When the host cannot write one of its outputs, the reasons it gives are often wrong or vague. Today it only notices a device with no space at all. It misses file-size limits and quotas. It reports a QSO that the contest rules refused, but whose line did not fit into err.txt, as the plug-in failing. When the Cabrillo log is not replaced, it seldom says why. Some reasons come out as raw system messages rather than the run's own texts. Each failure should carry an accurate, translated reason, and these checks should be testable without filling a real disk.

The run currently judges its outputs through a handful of helpers. `DeviceIsFull` only reports a problem when the folder's available space is exactly zero. `WhyNotReplaceable` takes just a path. `EnterWorkingFolder` reports `error.message()` straight from `fs::create_directories`. None of these can see a file-size limit, a quota, or a device that still has a few bytes left but not enough for the file. Everything goes to the real disk, so there is no way to make these cases happen in a test. I want a `files::FileSystem` passed into `ScoreLog`. The callers would hand it in from their surroundings, and every check that the run makes on disk would go through it. All error codes would be turned into words by `FileProblemText`, so the reasons come from the run's translated texts.

The worst misreport comes from `RefusalWatch`. It tells a refusal from a QSO the plug-in could not take by whether err.txt grew after a failed `Add`. On a full device the refusal line cannot be written, so err.txt does not grow. A legitimate refusal then becomes a `PluginFailure` that aborts the hand-over. The file's size is the wrong witness. The real question is whether the rules refuse the QSO, and the entry rules are simple enough to apply here. A QSO is refused if its mode is not a contest mode or if either exchange is missing. So I take `stats::IsContestMode` and `stats::HasBothExchanges` from the shared rules headers, and I still need to check that they are exactly what the plug-in applies. If a QSO the rules accept is not stored, the plug-in ran out of memory. `pluginTookNothing` then needs only the record number, so its texts must drop their second placeholder. The "no space or out of memory" guessing goes away.

For the Cabrillo log, "not replaced" says little. First I ask `WhyNotReplaceable` whether something blocks a file of the smallest size the log can have. While handing over, I add up that size. Each stored QSO contributes the bytes of its own call and the contestant's call, both RSTs and both exchanges, plus two for a line end. On top of that come the first and last lines with their line ends, and the size of the include file. If nothing blocks that size but there is no room for about four times it, running out of room is the most likely cause, and `notReplacedForWantOfRoom` says so. Only if both checks pass does the reason fall back to `notReplaced`. The settings file is checked only by the first of these, using its current size. `SizeOf` gives zero for a file that is missing.

For err.txt, the check before the run and the check after it differ. Before, I only ask whether the file can be opened to append to or created. After, err.txt may have missing lines, so I ask whether it could have grown at all. The room for one byte covers a full device. Room for its size plus one covers a file-size limit, and I take that one only when it reports the file as too large. If both pass, the fallback stays `problemLinesMissing`.

The remaining direct calls to `fs::absolute` and `fs::file_size` move to `files::AbsolutePath` and `files::StampOf`. `ProblemLogAfterReset` then reads the size from a stamp. The HTML writer and the output-check helpers change with this too.

Tests should pin down several things with a fake file system. A refused QSO on a full device must count as a refusal and not stop the run. An accepted QSO that is not stored must stop it with its record number. A too-large error must reach err.txt's reason after the run. A Cabrillo log with room for its least size but not four times it must give the want-of-room text.